Trunk diagrams have no real editing support. Connecting a figure to a trunk node does not produce an interface at the point where they meet. The direction commands 32828–32830 do nothing for a selected association label. Users need both so they can build and adjust trunk diagrams directly.

The document class can refresh staple and figure snapshots and has UpdateTrunks. It has nothing to ask whether two end symbols form a matching pair. It also cannot find the trunk node a figure belongs to, or the junction that already links a figure to a node. Because those lookups are missing, linking and the association-direction commands have nothing to build on. I plan to add small query helpers: IsEndPairKinds, FindTrunkNodeFor and FindLinkedJunction. On top of them go LinkInterface, which takes a figure, a node and the meeting POINT, and OnAssociationDirection, which handles commands 32828..32830. I keep these as separate members rather than one large handler so the lookups can be tested on their own. They also rely on the new CFigure predicates IsTrunkObj, IsTrunkNode and IsTrunkLatLabel.

There are edge cases to handle. A figure may not belong to any trunk node, so the lookup returns null. The command must apply only when exactly one association label is selected. LinkInterface returns bool, so a failed link is reported to the caller. Trunk state must be cleared along with staple state, which ResetStapleState now does by calling ResetTrunkState. Tests should pin down three things: an interface appears at the given meet point, each of the three commands changes the label's direction, and nothing happens when the selection is wrong.